On X11, the plug-in bar is not drawn when the main window is composed with OpenGL. This is because plug-ins are given native window ids to find their container. Plug-ins still need to locate the main window and their container, but the bar must render correctly inside the composed window.

Right now `handles()` gives plug-ins real native window ids. It calls `winId()` on both the main window and the plug-in box. Before that, it sets `Qt::AA_DontCreateNativeWidgetSiblings` on the application and `Qt::WA_DontCreateNativeAncestors` on the box, so that only the box becomes native and the pages around it are not composed twice. That is why `<QCoreApplication>` is included. On X11 a native child window sits outside the window's OpenGL composition, so the box, and the bar in it, is simply not drawn. Adjusting attributes further won't help, because any native window for the bar has this problem. The better fix is to hand out handles that are our own and create no native window at all.

So I switch both handles to `WindowHandle::of(...)` and drop the attribute calls along with the `QCoreApplication` include. I assume `WindowHandle::of` returns a value that fits the `PlugInHandles` fields, which were `qlonglong` until now. The plug-in side that turns a handle back into a widget probably needs to change to resolve these handles instead of native ids, and I need to check that. A test should confirm that calling `handles()` leaves the plug-in box and main window non-native (`testAttribute(Qt::WA_NativeWindow)` false). It should also confirm that each handle resolves back to the same widget and stays the same across repeated calls.